The file helper's children (the processes that look at, list and copy files on shares) have several rough edges. A call can fail when every kept child for a mount has died. An idle child lingers until some later call ends. Children may inherit descriptors this process leaked. A retried copy may leave the partial first attempt in the file. A child slow to start on a loaded machine fails the call. A share with a dropped connection looks like a missing or unreadable file. A stuck mount wrongly holds sibling paths that merely share its name prefix. Each should behave sensibly and be covered by tests.

The file helper hands work to children it starts through a runner and keeps per mount, and it reports trouble through a `told` callback. The existing tests cover a child the system will not start and a call answered between two failures. They do not cover what happens to kept children over time, or to the mount and share conditions a real machine produces. I want each case pinned to an observable outcome, partly because I probably need to adjust the helper in places. That is also why `NoAnswer::ofError` now maps ENOTCONN and the descriptor limits to reasons instead of letting them fall through as ordinary errors.

The first case is two kept children for one mount that are both killed from outside, as the out-of-memory killer might do. To get two children I run a copy on another thread whose continuation callback spins until a `stat` has been made beside it. That forces a second child while the first is busy. After killing both, the next `stat` must succeed, equal the first answer, start exactly a third child, and tell nothing. A dead kept child is a normal event, not a failure the user should hear about. The idle case is similar: I construct the helper with a short idle life of 3s. I expect `helperChildren()` to empty on its own, within a generous timeout, with no further call made. The next call then starts a second child.

For inherited descriptors I open a planted file without close-on-exec, as a library might, and read the child's `/proc/<pid>/fd` links. The test checks the list is not empty, so it cannot pass vacuously, and that no link ends in `/planted`. For the retried copy I make the source large, 64 MiB after a resize, so the child is still mid-copy when I kill it. I kill on the fourth answer of the callback, after the open, the look, and the first block's read and write. I first assert the failure is `Unanswered` and that the target really holds a part. I then assert the second attempt leaves the target byte-equal to the source. Without that precondition, an append bug could go unnoticed.

Start time needs its own limit, separate from the per-call deadline. I wrap the binary in a shell script that sleeps 8 seconds before exec. A `static_assert` ties the test to `kDeadline < 8s < kStartLimit`, so the test breaks loudly if the constants drift. The call must be answered and nothing told.

For a lost connection I use `SlowMount` and call `dropConnection`. Beforehand I list rather than stat, so that no attribute sits in the kernel cache. Both `stat` modes on the mount point and on a file must then fail with the reason "its connection is gone (Transport endpoint is not connected)" and `failed` set. `lookUpIn` must give the same reason. `list` must carry ENOTCONN. A copy must be `Unanswered`, with text containing that reason. None of these may come back as a missing item or an unreadable file. The coordinator and watcher tests elsewhere rely on exactly this distinction to show "not answering" rather than an unreadable folder.

Last, the prefix match in `StuckMounts::holds` must respect path components. The mount itself, a path below it, and a mount noted with a trailing slash are held. A longer sibling name, a folder on that sibling, and the parent are not. Once the run's lingering flag drops to false, nothing is held. A data-driven test keeps those rows cheap to extend. I need `QScopeGuard` for closing the leaked descriptor and `<thread>` for the copying thread.